The probe and conversion setup get two kinds of input wrong. An MP3 with embedded cover art is treated as having a video stream. Its 64x64 still then shapes the output settings and ends up in converted files. Raw elementary streams such as MPEG-1 or MPEG-4 video, a tiny MPEG-1 program stream and AMR audio report a length that is unknown or absurd (10 ms for an MPEG-1 stream). That breaks the length column and progress totals. Cover pictures should be counted apart from video, and these streams should report their real length within about a frame. Only input that truly cannot be re-read, such as a pipe, should stay "Unknown".

Today TAVProbe trusts the demuxer for both the stream layout and the length. For an MP3 with an attached picture, the demuxer exposes the cover as a video stream. So VideoStreamCount and FirstVideoStream point at it, and GetVideoInfo describes a still image instead of saying "no video stream." For raw streams the container gives no duration. The m4v sample currently shows "Unknown" in the list texts. An MPEG-1 elementary stream is worse: the demuxer estimates its length from the header's VBR bit-rate value, and that comes out near 10 ms.

For covers, I want the probe to skip any stream flagged as an attached picture when it counts and picks video. It should report those separately through a new AttachedPictureCount. That accessor returns -1 when no file is loaded, 0 for ordinary files, and 1 for the cover MP3. The CLI probe should print a matching attached_pictures line. The same rule probably has to reach input setup and stream mapping. An output should inherit the real video of another input instead of the still. A conversion of the cover MP3 alone should produce audio only, and when a real video comes from another input, that video should be chosen over the cover.

For length, the obvious fix would be a better guess from the bit rate, but the bad guess is exactly the bit-rate estimate. What I trust instead is timestamps read from the packets. I plan to measure the length in a separate helper in its own header by reading packets and taking the span. Reading a whole long file at probe time is too costly, so I cap the read at kMeasuredBytes. When the file is larger than that, I scale the measured span by the ratio of the file size to the bytes read. This works well for roughly constant-rate streams, and 1% tolerance seems fair. The measuring must use its own reading pass so the job's demuxer context stays intact. The progress test should still see all 135 frames converted and a total near 5400 ms. Input setup should also put the measured value into the context's duration.

Several edge cases need handling. A pipe can be read only once, so measuring it would either fail or eat the data the job needs. It has to keep the no-timestamp value and "Unknown". The existing tests that relied on m4v being unknown now need a piped copy of the file, and a plain copy of the same file on disk should be measured at about one second. Audio-only raw streams like AMR should get the same treatment. A file that does report a sensible length should not be changed.

The tests should pin each of these down against something independent of our code. That means mediainfo's duration where it can time the stream, and otherwise the decoded frame count divided by the frame rate. The tolerance is one frame, or 20 ms for AMR. For the scaling path I build a stream of 40 copies of the 5.4 s m1v. I first assert that it exceeds kMeasuredBytes, so the scaling really runs. Then I check that the independent length is about 216 s and that the probe agrees within 1%.

The cover test should check the counts: two streams, one audio, zero video, one attached picture. It should also check that the log says no video stream and that the length text stays 00:00:03. In the generated-case table, m4v changes to 00:00:01, and an m1v row is added at 25 fps and 00:00:05.